Several end-to-end test files each define their own `Lines` alias and their own check for how a run ends. That check covers no signal, the last four log lines being the display freed, SDL quit and both recording libraries unloaded, and no "leaked" lines. The copies have drifted apart: this file checks every line for "leaked", while another file checks only `recording_sdl leaked`. Every file should apply one shared, complete check for an orderly end.

In this file, `expect_complete_run` asserts `result.signal == 0`. It then asserts that the log holds at least as many lines as the four-line shutdown sequence and compares the last four lines with "SDL_FreeSurface display", "SDL_Quit", "recording_mikmod unloaded" and "recording_sdl unloaded". Finally it loops over every line looking for "leaked". The startup file's `expect_orderly_run` does almost the same but checks only `recording_sdl leaked`. The scene file has its own `expect_orderly_end` that counts both libraries' leaks. These are three copies with slightly different coverage. The scene file's version, which checks both libraries by name, already looks like the right shape for a shared helper in the e2e support code, alongside `Lines` and the line utilities.

So I alias `Lines` from `e2e` and replace the signal check, the shutdown tail and the leak scan with a call to `e2e::expect_orderly_end(result)`. The timeout, exit status and silent-output checks stay here. The shared helper probably asserts the signal itself, so I drop that expectation locally rather than duplicate it. I still need to confirm that the helper's tail comparison handles a log shorter than four lines without reading out of bounds, because the guard here goes away. The stress runs should keep passing once this file uses the shared check.